Startup is slower than it needs to be. Creating the system keyboard makes the X server compile the Belgian keymap, and while it does that it answers no one. The program's later questions to the server during startup then sit waiting. The window should appear without that stall.

Right now `platform::creaTastieraSistema()` runs straight after the QApplication is built, before the version, the desktop file name and the application font are set. Its comment says the point was to get the X server compiling the Belgian keymap early. The catch is that the server answers nobody while it compiles. Any later setup step that asks the server something, probably the font and desktop-name calls among them, blocks until the compile finishes. So the early start buys nothing and turns into a wait.

I'll move the creation down to after the last question to the server that comes before the window is built. That puts it just before `Servizi` is assembled, since `Servizi` takes `*tastiera`. The compile then overlaps with building the window instead of holding up the earlier queries. I need to check that nothing between the old spot and the new one uses the keyboard. It is hard to write an automated test for this. A manual timing of startup on X, before and after, plus a check that keys still map correctly, should cover it.